The tools binding still takes Qt widgets for the two calls that need a window: EXECCMD takes a QWidget pointer and DISABLECLOSEBUTTON takes a QWidget reference. Each converts the widget to a handle itself before calling the library, so this binding, and everything that includes its header, depends on Qt widget types. Callers should pass the window's handle, with 0 meaning no window. The binding should then rely only on the non-widget platform runtime headers and no longer on the dialog and widget-handle parts.

Right now EXECCMD calls plat::HandleOf(window) and keeps the result in a local const int32_t. It passes the address of that local to the library. DISABLECLOSEBUTTON does the same through &window. The library only ever sees a handle, so the widget adds nothing here except a dependency. The header forward-declares QWidget only for these two signatures. The source includes platform/windowhandle.h only for HandleOf, and platform/dialogs.h, which is widget-based, for its boxes.

I will change both functions to take a plat::WindowHandle by value from platform/runtime/windowservice.h. They will pass &window straight to the library, which only works if WindowHandle has the same shape as the int32_t the library reads. That is probably the case, but I need to check the alias. The other includes move to their platform/runtime/ locations, and the box header takes the place of dialogs.h. I could keep the QWidget overloads as thin wrappers, but then the widget dependency stays, which defeats the purpose. Callers can call plat::HandleOf themselves, and the header comment will point them to it.

The null-pointer case becomes a handle of 0, so "nothing to hide" keeps its meaning. Callers that pass nullptr today must pass 0 instead. The tests change in the same way: the hide test passes plat::HandleOf(&window) and still checks that the window is hidden while the process runs and visible again afterwards. DISABLECLOSEBUTTON must still return -1 the first time and 0 on the second call. Other callers in the project probably need the same edit, and I still need to look for them.